Answers that combine nesting past the depth limit with a plain syntax fault, or that open 100000 brackets and never close them, are not covered. Reading should stop at the first fault, whichever kind it is, with consistent results, and tests should pin that.

The data table already covers nesting just inside and one past MAX_ANSWER_DEPTH. Those rows expect 304 with an invalid value when the bound is exceeded, and 300 with "*" when nesting stays within it. What is not pinned is the order in which faults are reported. If the reader kept scanning after the first fault, or checked depth only once the whole text had been read, an unclosed run of 100000 '[' could recurse or loop far past the bound. A later fault could also override an earlier one. I want the first fault to decide the outcome, so the order of faults in the text matters, not their kind.

I am adding three rows. The first is a bare run of 100000 '[' and expects 304 invalid. The second has nesting past the bound followed by ",,", and also expects 304 invalid, so the depth fault wins because it comes first. The third has a "status" field, then ",,", then deep nesting, and expects 300 "*". The syntax fault ends reading before the depth bound is ever reached. The reader code probably needs a look to confirm it stops at the first fault.